On the card design form, the framed item, the item the position boxes show and the item the arrow keys move are tracked separately, so they can disagree. After choosing a text in a list, placing a picture, or hiding an item, an arrow key or typed box values may move some other item, or a hidden one. Items pushed off the card jump to arbitrary fallback spots, and the limits are measured against the panel rather than the card. Escape cannot abort a drag. I want one chosen item that frame, boxes and keys all act on, with items kept on the card.

Right now three records compete. `BoxesItem` is set whenever `FillPositionBoxes` runs and is what `EditLeftClick` applies typed values to. `PositionedItem` derives an item from `PicItem` or `SelectedText()`. `FormKeyDown` ignores both and indexes `SelectedItem`/`SelectedIsTitle` over a 0..17 range, mapping 13..17 to picture kinds through a side table and shifting `Shape1` by hand for pictures. Each entry point — `PlaceItem`, `FramePlacedItem`, `TextItemClick`, the list handlers, the picture press — updates a different subset of these fields. A placed inserted picture (kind 4) never touches `SelectedItem`, and a list choice clears `PicItem` but leaves the frame alone. So the arrows can move an item the frame does not surround.

I want a single chosen control. `ChooseItem(item)` becomes the only place that writes `PicItem`, `SelectedItem`, `SelectedIsTitle` and `LastTextTag` from a control, with pictures setting `LastTextTag` to -1 and texts setting `PicItem` to 9. The old `PositionedItem` becomes `ChosenControl`, and `PositionedItem` now returns it only while it is visible. That visibility check is the point. A hidden item is still "chosen" for bookkeeping, and `ForgetFramedItem` is triggered by comparing against `ChosenControl`, but keys and boxes get nullptr and say nothing is selected. With that, `BoxesItem` goes away, and `EditLeftClick` and `FormKeyDown` both ask `PositionedItem`. The arrow handler shrinks to moving the item and letting `PrintTwinOf` put its twin on the same spot. `ShowChosenItem` gives the list and text-click paths one way to frame the item or hide everything. I could instead have kept `BoxesItem` and synced it everywhere, but that is the drift I am removing.

`ClampDesignItem` also needs rethinking. `InsideOr` sent any coordinate outside 0..Panel2 width or height to a fallback such as `pw / 3 + 5 * i`, which teleports an item. For texts it then separately forced left and top to at least 5, and all of this was measured against the panel, not the card `Drawor`. I clamp against `Drawor->GetBoundsRect()` instead. The upper bound is `max(card.Left, card.Right - width)`, so an item wider or taller than the card keeps its left or top edge on the card's edge. Texts keep the 20-pixel minimum and pictures the 18-pixel minimum, but `ImageIns` keeps its size. For a text, the clamp now acts on the card text and the print twin copies its position. Before, the twin held the position for data texts.

Escape during a drag should undo it. `StartDrag` has to remember `DraggedControl`, and a new `PutDragBack` restores the start bounds, clears `MoveMode` and closes the undo step that `StartDrag` opened. When the frame itself was dragged, the surrounded item goes back to `FramedItemAtPress`. The release that follows sees `MoveMode` at 0. The shared `DragChanged` test then reports nothing moved, so the release does not clamp. A plain click also no longer clamps a picture, and that helper replaces the inline comparison in `DataTextMouseUp`.

`PlaceItem` loses `placedKind` and its manual selection writes, because `FramePlacedItem` calls `ChooseItem`. The selection table that `FramePlacedItem` used (13..17 by kind) moves into `ChooseItem`, with -1 for kind 4. `PressPicture` drops its `selected` argument and `ClickPicture` its `kind`. The armed-placement rule stays as before: the barcode is chosen even while armed, and text clicks don't choose while armed.

Tests should pin down a few things. After choosing a list entry, the arrow key moves that text and its twin. Typed box values go to the chosen item, and to nothing once it is hidden. An item dragged past the card edge lands at the edge, and one larger than the card sits at its left and top. Escape mid-drag restores the bounds and leaves one undo step closed. Placing a picture makes it the item the arrows move. Helpers that find uncovered press points on items and on the frame make these tests dependable.